The way WinExec launches the bundled interpreter on a script is hand-rolled inside this file. It forks, then in the child starts a new session, points the standard streams at /dev/null, closes every inherited descriptor above 2, and execs. Other places in the program also need to start child programs, and they should all launch the same way. I want WinExec to use the project's shared way of starting programs, keeping the session and detached behaviour, so this launch logic is not duplicated here.

Right now WinExec encodes the interpreter path and the script path with QFile::encodeName before forking and builds an argv. After ::fork, the child calls execHidden, which calls setsid, opens /dev/null and dup2s it onto stdin, stdout and stderr, runs close_range from descriptor 3 up, then execv, and _exit(127) if that fails. All of this has to be async-signal-safe, and it is private to this file. The project has SpawnProgram in platform/spawn.h, which takes a program path, an argument list and options. Calling it with ownSession and detached set should give the same result as execHidden, probably covering the new session, the null streams and the descriptor closing. I still need to confirm that detached really means /dev/null for the streams plus closing inherited fds, because the script must not hold the program's files or sockets open.

With the launch gone from this file, the QFile and fcntl.h includes are no longer needed. The rest of WinExec stays the same. It still checks for a negative pid and returns an empty StartedProcess, and it still opens the pidfd before anything collects the child, so the pid can't have been reused. SpawnProgram must therefore return the pid without reaping the child. A failed exec presumably still shows up as an exit status of 127. A test should check that the spawned script is a session leader, that its standard streams point at /dev/null, that it holds no descriptors above 2, and that kill() still ends the whole group.